The particle3d headers all sit in one flat directory, where runtime classes, script compiler pieces and translators are mixed together. We want them grouped into subfolders by role: affectors, emitters, observers and renderers under runtime, plus script and translators. Every test and tool that includes these headers has to keep compiling after the move.

This test file pulls in eight particle3d headers through the old flat paths under tessel/particle3d/. Those are the affector base, the dynamic attribute, the event handler, the observer, the particle, the system, the point emitter and the renderer. Once the headers are regrouped, those paths go away and the file will stop compiling. I could leave forwarding headers at the old locations. That would hide which component a file really depends on, and the flat layout would live on. So I'm updating the paths in place instead. The affector goes under runtime/affectors, the event handler and observer under runtime/observers, the point emitter under runtime/emitters and the renderer under runtime/renderers. The dynamic attribute, the particle and the system go directly under runtime.

Nothing else in this file changes. The core and math includes stay as they are. Other tests, studio tools and the new runtime sources need the same path edits, and translators and the script compiler move to their own folders. The test for this is simply that the whole tree builds and the existing tests pass without any changes to their behaviour.